The account overlay's sign-in gate is only an empty, auto-filled placeholder, so a signed-out user sees a blank panel instead of a working sign-in screen. It should show the real sign-in view, covering the overlay, and no text typed into it should survive a sign-out.

Right now AccountOverlay builds a plain QWidget named "authGate" in its constructor. It keeps it for the overlay's whole life and toggles it in setState when the state is needsAuth. There is nothing real behind it. To host the real sign-in view, the overlay needs the AuthManager, so the constructor takes it and MainWindow passes services.auth. Toggling one long-lived view would keep email or password text across a sign-out. So I build an AuthGateView each time needsAuth begins, hand it the legal sheet factory that makes a LegalView, and size it to rect(). I delete it whenever the state leaves needsAuth.

The delete has to be deleteLater. The state probably changes from inside the gate's own handler when a sign-in finishes, and an immediate delete would destroy the object under its caller. While the state stays needsAuth, the existing gate is kept, not rebuilt. gate() now returns AuthGateView* and may be null, so resizeEvent must check it. The MainWindow test should assert there is no gate while loading. Once in needsAuth it should assert the gate exists, is visible and fills the overlay.